The client talks to one server at a time, and the window registry assumes this. Channel and private lookups match by name alone. A disconnect closes every chat window. The "show once joined" requests are cleared all at once. Log files are named by window name only.

We want to be connected to two or more networks at the same time. Each network needs its own windows, and the picker should group them under a node per network. A line or command should act on the right network's windows. Ending one connection should leave the other network's windows alone. Logs from different networks must not collide.

Today every chat window in the registry is network-blind. findChannelWindow and findPrivateWindow return the first window whose name matches. routePrivateMessage hands a private message to any private window with that nick. closeChatWindowsForDisconnect destroys every chat window and resets the picker to its first section. keepChatWindowsForReconnect and channelsToRejoin walk all windows. askedFor_ is keyed by lowercased channel name and cleared wholesale. With two servers, #foo on one network and #foo on the other would be the same window, and a disconnect on one would wipe the other.

First, each ChatWindow gets a network number, stamped in newChatItem. The hard question is which network "now" means. Inbound lines come from a specific connection, and commands come from a specific window. Threading a network parameter through every registry call would touch a great deal of caller code. Instead I want a scoped override, NetworkScope, which sets scoped_ and restores the previous value on exit, so nesting works. activeNetwork() returns the scope if one is set, and otherwise currentNetwork(). currentNetwork() follows the window shown alone, if that is a chat window or a network node, and remembers it in lastShown_. If that remembered network is no longer among the groups, it falls back to the first group's network. leaveWindow opens a scope on the window's own network, so parting a window always acts on the right connection.

For the picker, setNetworkGroups takes the networks in use from the client, and grouping applies only with more than one. syncNodes keeps one NetworkNode per network under Public Chat always. It keeps nodes under Private and DCC Chat only while that network has windows of the matching kind. It updates the label and disconnected flag of nodes it keeps. It removes unwanted nodes, moving the picker away first if the node is selected. It creates missing nodes and emits networkNodeCreated so the front end can dress them. regroup then stable-sorts items by section, group order and node-before-windows. A stable sort keeps the existing order within a group, which I prefer to computing insertion indices by hand. syncNodes must run after inserting and after destroying a chat window.

Edge cases come next. askedFor_ keys become "network/channel", and forgetAskedFor drops only one network's prefix. In closePrivateWindow, DCC chats still match by nick on any network, since they are not tied to a server. closeChatWindowsForDisconnect removes only the active network's windows. It resets the picker only when nothing else remains or the shown window was among those removed, so another network's view is not disturbed. Log paths keep the plain name for network 0, which stays compatible with existing logs. For other networks they append " (name)", or the number when no name is known, so logs cannot collide.

The client itself also has to change. It needs a per-network session with its own routing, and a primary network. It must call setNetworkGroups and wrap line handling and window commands in NetworkScope. Those call sites in the client still need a careful look.

A test should connect to two servers and check a few things. The same channel name on each yields two windows. A line typed in a window goes out only on that window's network. Disconnecting one network leaves the other's windows and connection intact. A server that stops reading does not stall the other network.